The page-file check misjudges several things the engines actually do. It lets weapon sprites lie right of column 31 on the belief that they are drawn left to right, and it stays silent when a sprite starts at column 31 or right of 32, although the DOS scaler shifts such sprites. It blames out-of-order pages on both engines when only the SDL port fails. It never notices a page file with too few sprites for a known game, which cannot start at all. The findings should say what each engine really does, so authors can trust them.

Right now the page checks treat the last 20 sprites, the weapons, as exempt from the column rules. A weapon at columns 40 to 50 passes silently. The only sprite-column finding is the "misses column 31" error, and its wording only hints at the effect. Pages that are out of order come out as "pages must be in order" and are charged to both engines. Nothing compares the number of sprites with what the game expects. The fixture behind all of this writes a `.wl6` set with 21 sprites, each spanning columns 31 to 31.

The weapon exemption is wrong. The DOS scaler places every sprite, weapons included, from a fixed middle column. The real shareware data shows it: the knife's two sprites, at columns 43 to 52 and 36 to 52, are drawn shifted left, which is how the game has always looked. So a sprite starting at column 32 is drawn exactly. Starting at 31 draws column 31 twice and pushes the right half one column too far right. Starting further right shifts the whole sprite left by the start minus 32: 8 columns for a start at 40, 11 for the knife's 43. Since the sprite still draws, these are warnings, not errors. The "misses column 31" error applies to weapons too, and its text should say the scaler reads column offsets from outside the sprite's table and draws garbage. A range starting at 32 must not trigger that error, since the well-formed test expects it to be silent.

The out-of-order error belongs to the SDL port alone. It sizes each page by the next page's offset, so it overruns its page buffer at start-up. I am keeping it an error tagged only `[sdl]`, with a message that says so. The overlap error keeps its `[dos, sdl]` tag.

The engines also draw sprites by fixed numbers up to 435, so a `.wl1` or `.wl6` page file needs 436 sprites or neither engine can start. That becomes an error on the whole file, tagged `[dos, sdl]`. It changes the fixture: 21 sprites under `.wl6` would now always report it. Padding every case to 436 sprites would hide what each case tests. Instead the fixture defaults to `.sdm`, an extension whose compiled counts the check does not know, so files are judged on their own. `check` takes the extension as a parameter so the count test can ask for `.wl1`. The baseline sprite also moves from 31..31 to 30..31, because a start at 31 now warns. Every expected message changes from `VSWAP.wl6` to `VSWAP.sdm`.

Beyond this file, the folder tests need updating. The sample game holds only 12 sprites, so under `.WL6` it now reports the sprite-count error, next to the graphics count error that the same rework turns from a warning into an error and an audio count error. Renamed to `.SDM`, it should come out clean. The shareware run under the DOS engine should report exactly the two knife warnings and no others. The SDL half of that run should check the SDL engine alone, so the DOS warnings do not inflate its warning count.

The tests should pin down several things. A 32-start sprite and a 32-start weapon stay silent. A weapon at columns 10 to 20 gets the same error as any sprite. A 31-start sprite and a 40-start weapon get their warnings, with the shift of 8 stated. The out-of-order text carries only the `[sdl]` tag. Under `.wl1`, 21 sprites give the count error naming 435, and padding to 436 with the baseline sprite silences it, which shows the limit is inclusive in the way I intend.